Some FTP servers (pyftpdlib, for example) report a link to a folder as a plain folder in their MLSD replies, though their LIST output shows it as a link. Callers of the FTP client's listing currently have no way to get that LIST view when the server advertises MLST. They need a way to ask for it, so links can be told apart from real folders.

Today FtpClient::list picks its verb from has_feature("MLST"): if the server advertises MLST it sends MLSD, and otherwise it sends LIST. MLSD is usually the better choice because it is machine-readable. The trouble is with servers like pyftpdlib, whose MLSD reply gives a symlinked folder as a plain dir. Their LIST reply marks the same entry as a link, so the information exists but we always throw it away by preferring MLSD.

I'll add a plain_list argument that forces LIST even when MLST is offered. It defaults to false in the header, so existing callers keep MLSD. I considered detecting such servers automatically, but that would be guesswork. An opt-in keeps the choice with the caller, who knows when link types matter. The line-break check still runs first.

A test should cover three things. With plain_list set, the client sends LIST against a server that advertises MLST. It still sends MLSD by default. A link shows up as a link in the parsed LIST result.